When a legacy scene document is read under a code page the system cannot open (for example, one set through LUMO_ANSI_CODEPAGE), `check` must not crash. It should print a message naming that code page and exit with the input-error code. `build` should likewise end with a message.

Right now `RunCheck` computes its problem list in one const initialisation from `CheckEntries(model.entries(), ResourceFolder())`. Nothing catches an exception thrown while the entries are read. An unusable code page probably fails the text conversion with an exception, which escapes `RunCheck` and ends the tool. I'll declare `problems` first and fill it inside a try block. I'll catch `std::exception` rather than a narrower type, because I only need its `what()` text, and that text should carry the code page name. The error goes through `messages.showError`, and `RunCheck` returns `kExitInputError`. That exit code fits because the documents could not be read, so nothing was checked. A catch-all higher up in main would lose that distinction. I also need to include `<exception>`.

The test sets LUMO_ANSI_CODEPAGE to NO-SUCH-CODEPAGE and writes a legacy document. It should confirm that `check` exits with `kExitInputError` and that stderr names the code page. It should also confirm that `build` exits with `kExitFailure` and its own message naming the code page. I still need to check whether `build` already handles this or needs a similar catch.